The startup and shutdown unit table leaves out the saved-field-values and memory-list foundation units. Their state is never reset or set up at startup, and the memory lists are never torn down at exit. They should be initialized and finalized in the right order with the other units.

UnitTable() holds a static list of rows. Each row has a name, an optional init function and an optional finalize function. Right now it covers only the wait window, the general utilities (RecordStartupValues) and the main window. The saved field values and the memory lists probably depend on startup values recorded by general utilities. The main window probably uses both. So I am placing them between general utilities and the main window. Saved field values needs only a reset at startup (foundation::ResetFieldValuesState) and no finalizer. Memory lists get both InitMemoryLists and FinalizeMemoryLists. I also need to include saved_fields.h and memory_list.h.

I am using the table rather than calling these functions from the main window's setup. That keeps ordering in one place. Finalization is probably run in reverse order, which would tear down the memory lists after the main window; I still need to check that. I also need to confirm the function signatures match the row's pointer types. A test should check that init runs in table order, that each unit is initialized once, and that FinalizeMemoryLists runs at shutdown.